Saving or loading a large document uses more memory than it needs to. Every object parsed from in-memory input makes its own copy of its text, even when the caller keeps the source bytes for the whole life of the document. Adopting a rebuilt object table also holds a second slot array of the same size at the peak of a save. Peak memory should drop without changing results.

Right now readObjectAt calls value->ownText() unconditionally, so every parsed value copies its text even when Pdf::loadFromMemory keeps sourceBytes_ alive for as long as the document exists. I want the constructor to learn how long the bytes live, through a parameter that defaults to transient so other callers keep today's behaviour. When the bytes outlive the document, a tree whose non-owned text all lies within bytes_..bytes_+length_ can keep pointing there. I check that range, walking items and keys, because some tokens may point elsewhere, such as decrypted or rewritten text. Any tree that fails the check still owns its text. An object handed to another document then has to own its text first, probably in ObjectRenumberer, and that still needs a look.

In adoptObjects the loop moves each object from table into objects one slot at a time, so both slot arrays exist together. Since numbers are preserved, I can swap the arrays and then clear each object's references and reset its objectNumber in place. The rollback in the catch becomes a swap back before bindPages(table), which keeps the previous-state restore intact. Tests should check that a failed adopt leaves table and the original document unchanged. They should also check that objects loaded from outliving bytes match copied ones.